The window benchmark times a conversion from SOURCE to TARGET. When TARGET is already there from an earlier run, the window stops to ask about it before converting. That makes repeated runs stall or measure the wrong thing. Each run should convert straight away, whether or not a file was left over.

The benchmark takes the mode from argv[1] and puts argv[2] and argv[3] into the input and output fields of the matching tab. It then starts a QElapsedTimer and calls form.GoClick. When the output file already exists, the window probably asks before it overwrites. A prompt inside the timed section either blocks a run that nobody is watching or adds to the measured time. It is most likely to happen on a second run, when the same target is used again.

I will delete the target with QFile::remove after the fields are filled and before the clock starts, so the deletion is not timed. I prefer this to changing the overwrite settings in QSettings, because it leaves the user's settings alone. If no file is there, QFile::remove just fails quietly, and that is fine. I use QString::fromLocal8Bit so the path is decoded the same way as the field. This needs an include for QFile.